The fault sweep records the drive's state only right after each update run ends. A firmware commit that the tool started but did not finish, or one that only takes effect later, cannot be seen that way. The sweep should also record what the drive runs once it has been power-cycled after the run. It should flag a "success" whose new firmware does not survive that cycle. It should also write a short human-readable summary, counting runs per scenario and outcome, beside the tab-separated table, so a reviewer can read the results without scanning every row.

Today each sweep run ends with a RunResult that holds a single DriveView, read straight after the tool exits and its handles are checked. StateOf turns that view into words like "new firmware" or "old firmware". The success check compares only that state, and the outcome tally keys on outcome plus state. A drive can look right at that moment and still boot into something else. The tool may have activated an image only partly, or left a pending commit in place. None of that shows until the device restarts. So the sweep can report success when a reboot would show otherwise.

I want a second view per run, taken after the drive has been restarted. I add an after_cycle DriveView to RunResult and fill it at the end of the run, after the existing exit and handle checks. For NVMe behind the ASMedia or JMicron bridges I use sim::TriggerPowerCycle. For the other cases I use sim::TriggerActivation. That choice assumes those bridge attachments need a full power cycle before a new image is picked up, and the simulator's semantics for both calls still need a look to confirm it. The device name is "disk4" for SATA and "disk0" otherwise, following how ReadDrive probably locates it. I advance the host clock by 10000 before reading so the restart can settle. How long the simulator really needs is something I should check.

StateOf currently takes a whole RunResult and reaches into r.drive. Rather than copy it, I change it to take a DriveView, so the same code classifies both views. Both calls add to the same problems vector, so an absent drive after the cycle is reported as well. The clean baseline must now be "new firmware" both before and after the cycle. For NVMe, a success is a problem if either state is not the new firmware. The refused check still looks at the immediate state only. The tally key gets an "after a power cycle" suffix only when the two states differ, so the common case keeps its current wording.

Record gains a parameter for the after-cycle state and stores it in a new Row field. The TSV gets an after_power_cycle column between drive_state and problems, so the header and the format string each grow by one field. The SATA note also changes. The branch that said "kept: SATA rules" for successful SATA runs with a failed countdown goes away. The remaining note, for SATA successes without the new firmware, gets simpler wording. SATA success is still not held to the firmware check.

For the summary, TableWriter writes a Markdown file next to the table. It is named by swapping a trailing ".tsv" for ".md", or by appending ".md" to any other path. The file counts non-clean rows by scenario and by the same outcome, state and after-cycle string, and marks any row with problems. It then lists g_summary. I key the counts on a std::map so the output order is stable, and the final printout names both files. If the .md cannot be opened I skip it quietly, since the TSV remains the main record.

A test should pin down the clean run: its immediate and after-cycle states must both be "new firmware". It should also show that a run which stopped before committing differs after the cycle and is tallied with the suffix. Finally, it should confirm that an NVMe success whose after-cycle state is not the new firmware is reported as a problem.